The toolbar and transport buttons in the main window show no tool tips, so hovering over a button does not say what it does. Users should see a short description when they hover over a button. This matters most for icon-only controls whose purpose is not obvious.

At present MainWindow::Handle dispatches window messages, and CreateTransportButtons and CreateToolbar build the controls. Nothing in the class answers tool tip requests, though. With a common-controls toolbar, the text usually comes back through a WM_NOTIFY request for display info, and that reply hands the control a pointer to text. The text therefore has to stay alive after the handler returns. A local std::wstring would dangle, so I am keeping the text in a member, toolTip_, and it stays valid for as long as the tip is showing.

To keep Handle readable I am moving notification handling into OnNotify(NMHDR&) and timer handling into OnTimer. Bar creation goes into CreateBars, which probably calls the two existing creation functions and sets up the tool tip support. The Handle switch needs updating, and the .cpp needs the matching definitions. A test should check that each button id maps to the right text and that ids it does not recognise leave the notification unhandled.